The decoding problems log and its in-program list only name pictures whose decoder crashed, hung or ran out of memory. Files that are damaged, are not pictures, vanished mid-search, or cannot be opened drop out silently, and a stopped search reports nothing. Every listed file that gives no picture should be named with a readable reason, including those met before a stop. Standard error should still name only the files that took a decoder down.

Today the load stage keeps a problem list, guarded by LoadLock, that records an entry with just the index and the outcome. An entry is added only when IsDecodeProblem holds. DecodeInHelper returns quietly when OpenPictureForDecoding fails. Outcomes that are unreadable but not a decode problem are dropped. So the log can only say a file crashed, hung or ran out of memory, or needs more memory than there is. I plan to widen the record to every file that gave no picture and add a Reason string for people. When Reason is empty it falls back to UnreadableText(Outcome). That fallback lets the helper-outcome path leave it blank, while the open-failure path can say whether the file is gone, is not a regular file, or failed with an errno message. I would rather carry the reason than invent new outcome values for each open failure.

The search side has to keep two lists. The narrow one stays the decode problems for standard error and DecodeProblems(). The broad one feeds the log. It must also report on a stop, and guard against reporting twice. Tests should cover a deleted file, a non-regular entry, a damaged file, and a stop mid-load.